In the queue lock tests, the test where a record before the last is read while another append holds the table lock writes its connect-to-Gamma record by hand. That copies the field-writing loop the fixture already uses for connect records to Beta. The duplication should go, so that changes to the record layout only need making in one place.

The fixture's WriteConnect always writes the same six values, a connect from Alpha to "Beta", into holder_ through testing::MessageTableFields(). The test ARecordBeforeTheLastIsReadWhileAnotherAppendHoldsTheTableLock needs the same record aimed at "Gamma". Because the helper hardcodes the target, the test keeps its own kToGamma array and loop and then calls CommitAll. I want the helper to take the target as a parameter that defaults to "Beta". That way every existing call stays the same, and the Gamma test becomes a single call.

I choose a parameter over a second helper or a general array argument because only the fifth field differs. I also need to confirm that WriteConnect commits the same way the inline code did, through CommitAll. Its body below the loop is not in front of me, so I have to check that before relying on it. Otherwise the test's meaning changes. No new test is needed. The existing tests, including the Gamma one, should still pass and show the refactor keeps behaviour the same. A short comment on the helper will say what it writes.